Merging the metrics expositions that the warden scrapes from many mounts costs more memory and allocation than it should. The name and labels of every kept sample are held twice, once in the merged family text and again in the set used to drop duplicate series. Checking each sample value also makes a temporary string copy. On hosts with many mounts this adds up, and so does the number of scrapes running at once. I want a smaller footprint and fewer allocations with the same merged output: duplicate series are still dropped, and accepted values, timestamps and instance labels are unchanged.

Today `ExpositionMerger::Sample` builds each series key (name, trimmed labels and an optional `instance` label escaped through `AppendEscaped`) in a local `std::string`. It inserts that string into `series_`, an `unordered_set<std::string>`, and only then appends it to the family's `samples` text. Every kept series therefore lives in two copies and costs a heap allocation. `IsValue` also copies its token into a `std::string` only so that `strtod` gets a NUL-terminated buffer.

My plan is to write the key straight into the family's `samples` string, note where it starts, and hash the span from there to the end. `series_` then holds only `size_t` hashes. If the insert reports the hash as already present, I truncate `out` back to the saved start and return false as before, so a rejected line leaves the family text as it was. Storing `string_view`s into `samples` looks cheaper still, but they would dangle as soon as the string reallocates on a later append, so that is out. The cost of hashing is a possible false match, which would drop a distinct series. With 64-bit `size_t` and the number of series in one scrape, that is too unlikely to matter, and I will say so in the header comment. On a platform with a 32-bit `size_t` the margin is thinner; it probably is not a target, but I should confirm. `<functional>` is needed for `std::hash<std::string_view>`.

For `IsValue`, the existing length check already rejects tokens longer than 64, so a 65-byte stack buffer always has room for the terminator. The hexadecimal and underscore rejection can run on the view itself. The end-pointer comparison has to be against `text + token.size()`. Separately, I will lower `kScrapeParallelism` in `MountWarden` from 16 to 8 to cap how many scrape buffers exist at once, staying below the 9500 ms deadline logic.

Tests should check these cases:
- A repeated series is dropped and the family text is byte-identical to before the rejected line.
- Distinct series that differ only in the added instance label are both kept.
- Unlabelled samples gain `{instance="..."}` with proper escaping.
- A 64-character numeric value is accepted and a 65-character one is rejected.
- Forms containing `x`, `X` or `_` are still rejected.